When more notes are held at an edge of the plot than there is room for, the layout cannot keep them all whole and apart. Notes end up over one another, and a held note's sign or other marks can land on a neighbour's text. I want a note that cannot stand whole to be left out, and the reader told how many are missing by a small mark beside the notes that do show. Nothing a note draws should cover another note's text, and the notes of one row should keep the order of their bars.

Today `layOutTogether` takes the notes of one zone and holds each one inside the plot. The existing test `NotesHeldInsideThePlotMakeRoomForEachOther` shows that they already make room for each other. Two things seem unhandled: what happens when the room runs out, and what each note draws around its box. A held note now draws a sign outside its text margins that leads back to its bars, as the chart tests check. So a pile of notes at the right edge can overlap, or one note's sign can cross a neighbour's text. I can't say from the test file exactly how the overlap arises today. The likely cause is that the layout never gives up on a note, so the last ones are squeezed onto others.

Squeezing or shrinking would damage every note to make room. I think the better fix is to leave out whole the notes that cannot stand, and tell the reader they are there. Each shown note can carry a count of the left-out notes beside it, through `leftOutMark`, which returns the count and the mark's rectangle. `isLeftOut` says whether a note is drawn at all. The handler's new `otherNotesShown` already reports, for every other note, its box (empty when left out), its mark and its count. It also drops `settleText`, so a drag moves a note from where it hangs. The test is written against that interface.

The cases should cover more than one edge. I want a row of eight at the right edge and a row of eight at the left edge. I want a row held at both edges, and two rows at the right edge where one is slightly lower, so the rows share some height. Those four must leave some notes out. Two cases must leave none out. One is three at the right edge. The other puts a note held in from below next to one already placed at that height. The plot is pixels 100 to 500 and each box is 300 wide, so the eight-note rows cannot fit.

For every case the test checks several things. The marks together count exactly the left-out notes. Each mark lies whole inside the plot. A click at a mark's centre hits nothing of the note that carries it, so the mark never steals a pick. Every shown box is inside the plot. Within one row (same pixel y), notes keep the order of their bars. For the ink check I draw each note alone on a white bitmap clipped to the plot. Then I count non-white pixels inside every other shown note's text rectangle, deflated by `QxTextLayout::kMargin`. That has to be zero. A left-out note gets an empty rectangle of its own, so none of the shown texts is skipped for it. Its drawing must still not put ink on any of them.

One edge case needs an exact check of its own. A note at value 5 is held up so its bottom sits on the plot's bottom. That moves it into the height of a note at value 15 a few bars to its right. It should push that note along rather than cover it. I check that the low note's bottom equals `plot.GetBottom()`. I also check that the other note's x is the low note's right plus one, which pins the pushing to an exact abutment.

Beyond the handler, the drawing code must skip left-out notes and draw the marks. The chart tests must also change. They now measure a note's text ink only inside its margins, because a held note's sign is drawn outside them.